The record-based module frames, starting with the PYR31 frame, each carry their own copy of the same plumbing. Each one pads the incoming bytes into a zeroed buffer, has its own InitializeDataBin that decodes, loads the tail, shows the record under a loading guard and reports, and has its own Report. Each also keeps small list helpers, such as reading the single checked index of a check list or creating a named list, label or group, and passes names as Latin-1 C strings. I want that shared behaviour to live in one place so that the frames differ only in their record layout and controls. The PYR31 frame should behave exactly as it does now.

Today TFramePYR31 derives from TFrameTelvar and handles the load path itself. InitializeDataBin decodes the record with TRecordPYR31::Decode, calls Tail.Load with the record length and IsOwnLoad(), shows the record under a TLoadingGuard, and then sets the hex string from BuildHexString. Report only calls SetHexString(BuildHexString()). Decode copies up to kLength bytes into a zero-initialised array, stopping at count or when data is null. ReadRecord has a local lambda that maps FirstCheckedIndex to -1 when nothing is checked. The KOB50, floor/doors and PYR01 frames repeat the same patterns, and KOB50 even has its own CheckedIndex, CheckIndex, NewList, NewGroup and Label in an anonymous namespace.

The cause is that there is no shared base for "a frame that shows one fixed-length record plus a tail". Every frame re-implements the same sequence, and the copies can drift apart. One example is whether the tail is loaded before the controls are filled, and that order matters. I plan to have TRecordFrame own InitializeDataBin and Report and express them through virtuals the frame already has: decode, show, and BuildHexString. That is why BuildHexString loses its const here. It probably now overrides a non-const virtual in the new base, so the signature has to match exactly or it silently stops overriding. I need to check the base declaration carefully. The header for TFramePYR31 also has to drop the InitializeDataBin and Report declarations and change the base class. I still have to look at how the base reaches Decode, ShowRecord and Tail for this frame. The order I want to keep is: decode everything first, load the tail, show the record under the guard, then report.

For the padding, a small RecordBytes<kLength>(data, count) returning a std::array keeps b[...] indexing working. Only the pointer arithmetic for the floor texts needs b.data(). The floor/doors frame needs a runtime length, so a second overload that returns a vector fits there. I prefer this to a helper on the base class because Decode is a static on the record and should not depend on the frame.

The check-list helpers belong in a shared CheckLists header. CheckedIndex should keep the exact rule that an index not below Count() becomes -1. NewCheckList and NewLabel should take QString names, so the .toLatin1().constData() round trips go away. I have to make sure the string-literal call sites like "lbModi" still compile against the QString overload.

The edge cases to watch are these. Data can be null or shorter than kLength, and the missing bytes must still read as zero, which makes Mode 0 rather than -1. Count can be longer than kLength, and then the extra bytes go to Tail and not into the record. When no item is checked in clbIPMode or in one of the input lists, the value must encode as -1 just as before. The floor/doors Decode must still produce exactly `entries` entries. A negative entries value must give an empty record, as qMax did before, so I'll check that the vector overload clamps it.

Tests should pin down a round trip on PYR31. Loading a full record plus some trailing bytes must report the same hex string. Loading a short buffer must give the zero-padded record. Loading with nothing checked must encode -1 into the mode and input bytes. Report after a control change must produce the same string that BuildHexString builds. It is also worth asserting that object names like clbI0 are unchanged after the QString conversion.